After the store saves the open category, it can mistake another writer's file for its own. If someone else replaces the category file right after our save, that change goes unnoticed and may later be overwritten without a merge. The store should remember exactly the file it wrote.

Today WriteCategoryFile just returns whatever writer.Commit gives, so a caller learns nothing about the file it produced. WriteOpenCategory probably has to stamp m_open.file by path afterwards to refresh m_open.stamp. Once the folder lock is released, another writer can rename its own file over ours before or during that stat. We would then record their stamp as ours and treat their content as unchanged. The AtomicFileWriter now takes the stamp from its descriptor after fsync and before the rename, so that stamp can only belong to our bytes. Stamping by path afterwards is what leaves the gap, so I won't do that.

I pass the stamp out through an optional FileStamp pointer. It is filled only when Commit succeeds, so a failed write never hands back a stamp. Its default of nullptr leaves other callers as they are. The header comment needs the same note. Renaming the file should not change its device, inode, size or mtime, so a later StampOfFile by path should match when nobody interferes. I should confirm that for the folder-sync case too. A test should use the after-write probe to replace the file as soon as the lock is given back. It should then check that the store sees the category as changed by others, not as unchanged.